The test that drives the web page in Chromium keeps private helpers for making reference hashes, one for crypt(3) and one for apr1 with a fixed salt. Other tests need the same reference hashes, and copies kept in each file could drift apart. The page test should use one shared way of producing them, with the apr1 salt chosen by the caller and not fixed. The page test must also still build and link cleanly next to other tests in the same binary, whatever names those tests use for their own small types.

Right now the page test includes apr_md5.h and crypt.h and defines two free functions of its own. Crypt wraps crypt_r with a zeroed crypt_data and returns the result as a string. Apr1 calls apr_md5_encode into a 120-byte buffer with the salt "Sx9aQ.7e" fixed inside it, and checks APR_SUCCESS with EXPECT_EQ. The test uses them to build the existing .htpasswd lines for alice (DES with salt "ab"), bob (apr1), carol ($5$ with 1000 rounds) and dave ($2y$ cost 05). It also has a struct TRun that describes each of the eight page runs: name, encoding, the format index as 設定 numbers it, the expected prefix and the drop flag.

The need is sharing. Other tests build hash lines of their own. The user-file check test is one likely case, since its cases are made from a DES line and it is about to gain new ones. One copy of these wrappers should serve every test, so I plan to rely on a shared helper that provides Crypt and Apr1. The page test then no longer needs its own definitions or the two C headers. With the salt fixed inside Apr1, a shared helper would only ever make apr1 hashes with one salt, so the shared Apr1 probably takes the salt as a second argument. Bob's line then passes "Sx9aQ.7e" explicitly. That keeps his hash byte for byte the same as before, which matters because the existing file goes to the page and to the real servers, and the expectations depend on it.

Once Crypt and Apr1 live in a shared header, having local functions with the same signatures would clash or shadow. So I delete the local ones rather than keep them as thin forwards. I still need to check how the shared versions report failure. The old Apr1 flagged a bad return through EXPECT_EQ, and I want the shared one to keep a check like that so a broken encode does not pass silently.

The rename of TRun to TPageRun comes from the same move toward a shared test binary. If another test file defines its own TRun at namespace scope with a different layout, two different definitions under one name across translation units would break the one-definition rule. The linker may not catch that, and the result would be hard to debug. Giving the page test's struct a name that says what it describes is the simplest fix. Wrapping it in an anonymous namespace would also work, but the name alone already makes clear this struct is only about page runs. I rename it in its definition, in the runs array, and in both range loops.

For edge cases, the CR LF ending on carol's line and the blank line and comment in the existing file stay as they are. Only the source of the hash text moves. The crypt settings for DES, $5$ and $2y$ are passed exactly as before, so the expected user lines should not change.

What the test has to pin down is that nothing observable moves. The facts the page reports, such as the check message 「alice」のパスワードは一致します。 and the empty errors entry, should still come out the same. Each run's download should still match what vastelo-cli writes, and the private servers should still let every user in. I also want to confirm that the shared header brings in apr_md5.h and crypt.h itself, so the page test still compiles after its own includes go.